Drawing text costs more than it should. Every character drawn each frame goes through a map lookup in the FreeType font to find its glyph slot, including plain ASCII and Latin-1. Lookups for common characters should be cheap while the glyphs returned stay exactly the same.

Today TFreeTypeFont::GetGlyphIndex folds code point 160 to 32, looks the code point up in the std::map mGlyphIndex, and on a miss calls MakeGlyph. If that works, it appends the glyph to mGlyphs and records the new index. If MakeGlyph fails, it returns -1 without recording anything, so the next call tries again. Text is redrawn every frame, so almost every call pays for a tree lookup on code points below 256. I want a flat std::array of 256 ints filled with -1 that serves as a fast path beside the map, which stays the source for everything else. I fill it with a small static helper because std::array has no fill constructor. I fill the array in the same place the map is written, and I leave failures out of it, so behaviour stays the same: -1 still means "not made yet", and a failed glyph is still retried.

The 160 fold runs before the array check, so slot 160 stays at -1 and the no-break space shares the space glyph. The bound check is codePoint < size(), which keeps larger code points on the map path. If anything else writes mGlyphIndex or clears mGlyphs, it would also have to reset the array. That still needs a look. A test should check that low and high code points, and 160, return the same indices as before, on the first call and on repeated calls.